When a key-value change handler on a lookup control refreshes its bound dataset, the user's choice is lost, and when a handler unbinds the control, Click still fires. A refreshed dataset should still receive the choice; an unbound control should write nothing and skip Click.

Today ChooseKeyValue keeps the FMasterField pointer and treats the control as still bound only while FMasterField equals it. A refresh recreates the fields as new objects, so after a refresh in OnKBeforeChange the pointer no longer matches and the choice is not written. The field it points to may also be gone. A refresh also leaves the dataset browsing, so the earlier Edit no longer holds. Apart from that, the function carries on to the repaint and Click even when the binding went away.

I will define "bound" by identity instead: the same DataSource, the same dataset on the link, the same FDataFieldName, an active link, and a non-null master field. The write then goes into whatever FMasterField is at that moment, after asking for Edit again. If the binding is lost, the function repaints and returns, with no write and no Click. The header comment should state this contract. Tests using a handler-driven lookup should pin down three cases: a refresh inside the handler still writes the value, a rebind drops it, and Click does not fire after a rebind.